The spline store test that checks curves on generated graphs keep their invariants compares two curves' sample positions with its own bit-level helper. That helper is more machinery than the check needs, and on failure it reports only "false" rather than the differing values. The test should compare positions with plain equality, stay as strict in practice, and show what differs.

Today the test copies each curve's positions into a float vector and passes both vectors to `sameBits`. That helper checks the sizes, then memcmp's each float, letting two NaNs match whatever their sign or payload. It is the only reason the file includes `<cstring>`. Wrapped in ASSERT_TRUE, a mismatch says only that the call returned false, which is hard to debug inside a randomized graph loop.

I'll drop the helper and the include and use ASSERT_EQ on the two vectors, so gtest prints both sides when they differ. The semantics shift in two edge cases. Element-wise float equality treats +0 and -0 as equal, which is fine for positions. It also treats NaN as unequal to itself, so any NaN sample now fails the assertion. On a curve built from a valid generated graph, positions should probably always be finite, so a NaN there would be a real bug worth flagging rather than tolerating. The length-ordering and id checks around it stay as they are.